While the report workbook is filled, figures refused as out of range are zeroed in the live project and restored afterwards. The fill should instead write from a separate analysed copy of the project. Repairs the steps make should still reach the project and its next save, while every figure kept out keeps what the file holds.

Today every fill step, including the furnace step and its air-conditioner helper, reads ctx.model.ProjectRec directly. Refused figures only read as 0 because a FiguresKeptOut guard zeroes them in place and puts them back when it goes out of scope. I'm replacing that guard with an optional analysed copy on FillContext, built in write_fill_inputs with each refused figure set to 0. After the steps run, keep_repairs carries the repairs back into the project, leaving figures kept out untouched. The steps reach the data through inputs(), which returns the analysed copy while it exists and the project otherwise.

So this step must stop naming ctx.model.ProjectRec. fill_furnace and put_air_conditioner should take their const reference from ctx.inputs(). Otherwise they would write a refused figure's stored value instead of 0. The same swap is needed in every other step: rates, economics, the geo sheets, air-to-air and the summary. The new test covers the repair-versus-kept-out split through the geo figures. A furnace figure kept out should likewise be written as 0 while the project keeps its stored value.